The app's information and yes/no message boxes can show text written by someone else, such as the name of a folder another user shared. Today, if that text looks like HTML, Qt renders it as rich text instead of showing it as typed. These boxes should always show their text literally, exactly as written.

The default hooks in TMainForm::hooks() call QMessageBox::information and QMessageBox::question directly. Those static helpers leave the text format at Qt::AutoText, so Qt guesses: text that looks like markup is rendered as rich text. A shared folder's name, chosen by whoever shared it, can end up in that text. The static helpers give me no way to change the format, so I need to build the box myself. I will write a small local helper. It builds a QMessageBox with the same icon, the same title (the application display name), the same text and the same buttons, sets Qt::PlainText, runs exec(), and returns the result as a StandardButton. The question hook then compares that result with Yes, as it does now. I considered escaping the text wherever it is put together, but that is easy to miss in one place; fixing the format where it is shown covers every caller.

I also give the box the object name "MessageBox" so a test can find it among the top-level widgets. The test should pass text containing markup to each hook, then check that the box reports Qt::PlainText and shows the exact string. For the question hook, it should also check that clicking Yes returns true and No returns false. The input dialog hook is a separate case that I leave alone.